The screenshot tool falls behind the new multi-user login. The login dialog now takes the application's data module rather than a bare database connection, so the screenshot entry for it no longer fits. The new user-rights settings page has no screenshot at all. Both need up-to-date shots so the documentation shows what users actually see.

The screenshot list builds each window from a lambda that takes a ScreenshotContext. Today the TFRMLOGIN entry passes c.db. The main window now constructs TFRMLOGIN with its TfrmData (m_data), so that entry has to pass the data module as well. The screenshot context carries a database but probably no TfrmData, so I will pass *frmData, the global data module, and leave the context unused in that lambda. I should check that frmData has been created and connected before the screenshots run, or the login shot will dereference nothing.

Users and role rights are new: there is a cquser table and a cqroleright table, and the upgrade adds them. That means there is a rights page that needs its own shot. I will add a "UserRightsPage" entry built by a sample factory in a new UserSamples header, given c.db, at a fixed 900×700 size, since it is a page and not a dialog with its own natural size. The sample should fill in a few users and roles so the shot is not empty. A test run should confirm that both shots render and that the login dialog opens against the seeded user table.